The talvenctl test fixtures each repeat the same setup: start a simulated instrument over TCP with a frozen clock, make a scratch directory under a hard-coded /tmp, then tear both down by shelling out to rm -rf. I want the dlog tests to get this from one shared fixture, choosing only the instrument profile, so the copies cannot drift apart and cleanup no longer goes through a shell.

Today TalvenctlDlog builds everything itself. SetUp fills sim::InstrumentOptions with the "analyzer" profile, clockStart set to 2026-03-01 12:00:00 and clockFrozen true, starts the simulator with StartTcp on port 0, and makes a directory with mkdtemp under /tmp. TearDown stops the simulator and removes the directory through std::system with rm -rf. Tcp() builds the host:port string. TalvenctlCalibrator has the same code except for the profile "calibrator", the lack of a `now` member and its directory name prefix, so the simplest fix is one fixture base that takes the profile in its constructor. That beats a free helper function because the test bodies use the members sim, dir and Tcp() directly, and a base class keeps those names.

The shared fixture should own its scratch directory through the new test::TempDir, which uses the system temp directory and std::filesystem::remove_all instead of a shell command. The simulator should stop before the directory is removed. The dlog fixture also had a `now` member built from the same date, and the tests probably use it. So the base has to provide `now` with the same value, or those tests have to change; I still need to check that. The existing dlog and calibrator tests, left unchanged, are the check that behaviour stays the same.